The test helper that starts a dummy jackd server for the end-to-end tests is unreliable on busy machines. The server runs asynchronously, so a client that is slow for one cycle simply loses its block, and recordings come out with gaps. The wait for the server's output devices gives up after a fixed number of short attempts, which a loaded machine can exceed. Tests also need to choose how many physical playback ports the server offers, with the current two kept as the default.

Today DummyJackServer launches jackd with only --no-realtime, the server name, and the dummy driver's rate and period. It takes no playback-port count and uses no sync mode. In JACK's default asynchronous mode, a client that misses its cycle deadline is skipped. When the machine is loaded, the recording host or the editor then drops a block. That breaks tests that compare recorded output sample for sample. The fix is to run the server with --sync and a generous --timeout of 10000 ms, so every cycle waits for every client. I don't want to loosen the tests' expectations, and raising the period alone would not remove the race.

I'm adding a playbackPorts constructor parameter that defaults to 2, which keeps existing callers as they are, and I pass it through as the dummy driver's -P. The devices' output channels, as the framework's JACK type lists them, come from those physical outputs. Some tests probably want more or fewer channels, and those call sites still need checking.

waitForJackOutputs currently tries 100 times with a 50 ms sleep, about five seconds in total. On a busy machine jackd can take longer to come up, so I'm switching to a deadline of 60 seconds from now on the steady clock. The loop returns as soon as outputs appear, or returns the empty list once the deadline has passed, so "never came up" still reads as empty. I keep the 50 ms pause between scans because every scanForDevices opens a client of the server. A test should check that the requested number of playback ports shows up as output channels, and that a recorded render has no missing blocks under load.